On Windows the main window has no working help. Pressing F1 does nothing, and help requests from record windows and their previews have nowhere to go. F1 should open the help topic that matches what the window currently shows, in the current language. When no help can be opened at all, the user should see a clear "help missing" message instead of nothing happening.

Right now the Windows main window only forwards close requests and hit tests to its controller. Key presses are not handled, and the window has no way to launch a help viewer. The controller's Host interface has no help hook, so there is nothing for F1, the manual item, or a record window's onHelp to call. I want every help request to end at one place in MainWindowController, through openHelp(topic). It resolves the language code, falling back to "en-US". If the host's launchHelp fails, it replaces the overlay with the help-missing message card and repaints. helpKey picks the topic from the current content. launchHelp gets a default body that returns false, so hosts without help still compile and show the card.

On the Windows side, keyDown maps VK_F1 to helpKey. launchHelp uses an injected HelpLauncher when a test provides one, otherwise the process-wide launcher, and reports failure when it opened nothing. Record windows may outlive this window, so their requester has to capture weak_from_this and do nothing once the window is gone. Tests should check that F1 picks the right topic in each state, that a failed launch shows the card, and that a requester called after the window is destroyed does nothing.